Saving a scene together with its surface files is meant to be all-or-nothing, but only while the process keeps running. The save swaps files in one by one, with backups beside them, and never makes sure anything has reached the disk. A crash or power cut part-way can leave some files new and others old, stray backups, or a renamed file with empty content. I want a save that a kill at any moment leaves with the scene file whole, either old or new, and every surface file it refers to present. Leftovers are acceptable only if nothing refers to them. Tests need a way to stop a save between its steps.

Today `AtomicFileSet::write` puts each file's content in a temporary beside its target. `commit` then walks the entries in order. For each one it renames the existing target to a free ".old" name, renames the temporary into place and remembers the step. If a rename fails, it renames the backups back in reverse. That rollback runs only inside a live process. If the process is killed between two entries, the scene file can be new while a surface file is old, or the other way round, and ".old" files are left behind. Nothing calls a sync either, so after a power cut a rename can be on the disk while the content it points to is not.

I don't think several renames can be made crash-safe without a journal. So the set gets exactly one commit point. The scene file is the only file that refers to the others. If every surface file written in a save goes under a name that no file holds yet, writing them touches nothing a reader uses. Only the scene file is replaced, through a temporary, and a single rename of that temporary commits the whole set. The surface files the old scene referred to can be removed only after that rename is on the disk. A crash before then leaves orphans that nothing refers to, which is acceptable. The header comment says this outright, because it is the whole contract.

That splits the interface. `create` writes a new file at the path as given. It refuses any name already taken, checked with `symlink_status`, so a dangling link counts as taken too. `replace` writes the one temporary, and `Z3D_ENFORCE` keeps it to one per set. `removeAfterCommit` lists the old files. `commit` first syncs every written file and then each distinct parent folder, so the new names are durable. Only then does it rename, sync the target's folder and remove the listed files. Any failure before the rename goes through `discard`, which deletes every created file and the temporary, so the target stays as it was. The destructor calls `discard` as well. After the rename, a failed folder sync or removal is not reported, because the set is already committed and what remains is only unreferenced files. For the syncing and bulk removal I'm adding a small platform layer: per-file results with a reason, a folder sync, and a quiet remove of a list. It gets its own test covering a missing file, a non-folder and the empty path meaning the working folder.

`writeTemporaryFile` has to be split so that `create` can reuse the whole-file write under a real name with the same error message and cleanup. The single-file `writeFileAtomically` should get the same treatment while I'm there: sync the temporary before the rename, and sync the folder after it. The scene saver probably needs the most rework. It has to give surface files fresh names tied to their owner, which is why I'm escaping "%" and "@" in the scene file's name so that no two scene files share a prefix. It also has to find the old surface files of that owner and pass them for removal. Its exact call sites still need a look.

For tests I'm adding a static step observer. It is called after "wrote <path>", "synced", "replaced <path>" and each "removed <path>", so a test can throw from it and stop the save there. While an observer is set, removals go one by one so that a test can stop between them as well.

The tests should stop a save after every step in turn and then check the same things each time. The scene file loads whole, either old or new. Every surface file it names exists. No temporary survives a failure before the commit. A name that is already taken is refused without disturbing the file that holds it.